Launcher icon planning only accepts a fixed set of built-in platforms, and the planner hard-codes what each one gets. Platforms that describe themselves need a way to plan their own icons: to ask for a built-in platform's icons or to add square images of the main image at paths they choose. Existing callers that pass a set of platforms must keep working unchanged.

Today Planner::run takes a std::set<SupportedPlatform> and checks for android, ios, macos, web and windows in a fixed sequence, calling the matching plan routine for each one that is present. That branching locks icon planning inside the planner. A platform that knows its own icon layout, perhaps via the PlatformUnit interface now being introduced, cannot add anything. Widening the enum with more cases would only push the hard-coding further. So I am adding a small abstract interface with three parts: a way to plan a built-in platform's icons, a way to add a square PNG of the main image at a given path and edge, and access to the project directory. Planner implements it. There will be a new planLauncherIconSet overload that takes a callback, and the platforms then plan in whatever order that callback calls.

The set-based overload stays and forwards through a lambda. Iterating the std::set follows the enum's order, so output order may differ from the old fixed sequence, and tests comparing file lists should be checked for that. planIconsOf does nothing for linuxDesktop and throws Error for any platform value it does not handle. Tests should pin down that forwarding gives the same plan as before, that addSquareImage produces an image of the requested edge at the given path, and that the linuxDesktop call adds no files.